The puzzle-generation benchmark reports total restarts and the most passes of a normal layout. It cannot tell whether restarts are spread over many layouts or piled onto a few. It also does not show how often group placement gives up because no first cell was found. I want both numbers reported per run across the 10000 seeds, so that generator changes can be judged by how often layouts actually misbehave.

Right now BM_GeneratePuzzle10000Seeds adds board.mPuzzleRestarts into one sum. One pathological seed with many restarts looks the same as many seeds restarting once. A second gap: when PlacePuzzleGroup runs out of attempts with an empty group (attempt >= kMaxPuzzleAttempts), it just returns silently, and nothing counts that. So I count layouts with any restart separately, as a 0/1 per seed. For the give-ups, the board needs a counter: mPuzzleGiveUps, reset at the top of GeneratePuzzle before the restart loop so it spans all attempts of one call, and bumped at the early return. The benchmark sums it into its own counter.

I'm also changing PlacePuzzleGroup to reroll the colour on every empty-group attempt, not only after the first. With the new counter I can see whether that reduces give-ups. The give-up counter deliberately covers all restarts of a call, unlike mPuzzlePasses, which is per attempt. Both new counters are accumulated inside the per-seed loop next to restarts, so they are reported for each Arg. A check should confirm that restarted_layouts never exceeds restarts or the seed count.